When a scan pass accepts an upload but cannot write the settings file, that pass reports the save error. The new ledger entry then lives only in memory. A later pass with nothing new to accept probably neither tries the save again nor keeps the error, and quitting drops the entry. The result is a user who sees the error once, then nothing, and may lose the record of an upload. Every pass should retry the save and keep reporting its error until it works.

A pass that accepts a session adds it to the uploaded ledger in the shared Config and saves. When that save fails, the failure becomes the pass's error and the entry stays in memory. The existing test notes that "the next save writes them", but nothing records that the file lacks entries. A later pass with nothing new accepted therefore has no reason to save, and the error probably disappears. The tray's Quit only calls app.exit(0), so a missing entry never reaches the file.

I want the program to hold that fact itself. Settings wraps Config with an unsaved_ledger field carrying the last failed save's error. Every save goes through save_settings, which sets the field when a save fails while entries are missing and clears it when a save works. Each pass calls retry_unsaved_ledger, and Quit and a signal both go through close_settings, which saves once more and then lets no save start after it. I prefer this to saving unconditionally on every pass, which rewrites the file for nothing. It also beats merely replaying the old error without retrying, which would never recover. The autostart toggle and setup also need to move onto save_settings.

The test blocks the settings folder with a plain file and adds a second add-on whose file cannot be read. It also answers the inbox with a 503. The save error must win over B's later error on both passes, and the session must not be uploaded again; the uploads count stays at 1. Once the blocker is removed, the next pass must write k1 into the file and clear unsaved_ledger. B's read error should then surface instead.